When a structure or block-name record arrives with a data type other than a string, the converter still takes its name from whatever text the string buffer last held, so a block can get a stale name left over from an earlier record. Such records should give an empty name. Every place that copies a name or text into a fixed buffer should cut it the same way and always end it with a terminator.

Right now DxfBeginStructure and DxfPutBlockName copy g_stream_string with strncpy no matter what g_stream_datatype says. If the record just read is not type 6, that buffer probably still holds text from an earlier record, and it ends up as the structure or insert block name. I will add a small accessor in this file that returns g_stream_string only for type 6 and an empty string otherwise, and use it at both sites. The same strncpy-then-terminate pair is repeated in copy_name, copy_cut, on_string and DxfParamString. I will fold all of them into one inline helper next to the element state. It takes a destination size, copies at most size − 1 characters and always writes the terminator. It uses strnlen and memcpy, so it reads no more of the source than it keeps and does not zero-fill the rest of the buffer the way strncpy does. A null source gives an empty string, which keeps the old null handling of copy_name.

The helper assumes size is at least 1. DxfParamString passes string_size cast from an int, so I should check that it is never zero or negative where it is set. Tests should show three things. A block name read from a non-string record comes out empty. A name longer than the buffer keeps exactly size − 1 characters and is terminated. A null source yields an empty string.